PenPixels keeps its own ad hoc wrapper around a screen-compatible bitmap just to make sure the bitmap library forgets the section's pixels when it is freed. That owner type should be shared so every place that creates these bitmaps deletes them the same way. Otherwise a plain DeleteObject elsewhere leaves stale pixel records behind.

PenPixels currently builds a local Section struct whose destructor calls kv::bitmap::Delete on a bitmap from CreateScreenCompatible. Going through that call, and not a bare DeleteObject, is what makes the bitmap operations forget the handle. The function then asks kv::bitmap::Pixels for the pixel pointer and returns no marks if that is null. The screen-grab code has the same need. There, a failed grab calls ::DeleteObject, which leaves the library's record of the pixels behind. So I want one move-only owner in the bitmap library, UniqueDib, with Create, get, release, pixels and a boolean test, and I want it used in both places. Copying Section into the grab code would just repeat the mistake.

With UniqueDib, PenPixels can take the pixels straight from mask.pixels(). It already returns early when mask.get() is null, so a bitmap that was created successfully should always have pixels. That should be confirmed when I write pixels(). A test should show that PenPixels still marks the pen's outline. It should also show that destroying or releasing a UniqueDib leaves no stale record behind.